The simulation bench can only hold one default camera. That means a roll-out across several cameras cannot be tested, and neither can picking among identical devices. I want a bench option for how many default cameras to create. Each camera should have its own serial number, and each should be reachable along with its path.

Right now the SimBench constructor builds a single camera with MakeDefaultCamera(clock_). It stores that camera in camera_ and registers it with hid_.AddCamera or video_.Add, depending on options.face. The path goes into cameraPath_. Every factory-made camera writes the same identity, with serial "Q2S0000417", so there is no way to make two cameras that tell themselves apart. I will add an option for the camera count, defaulting to 1, and loop over it. Each pass makes a camera with a serial counted on from the factory one and records both the camera and its path in vectors. Camera 0 gets the original serial, so existing single-camera benches produce the same flash bytes as before.

The single-camera accessors need to keep working. camera() returns null when no camera exists. cameraPaths_ starts as one empty string, so cameraPath() still returns "" when defaultCamera is false. When cameras are made I clear that placeholder first, so the first real path lands at index 0. A count of zero or less gives an empty camera list, and cameraPath() would then read front() of an empty vector; this needs a look. Tests should check that every camera has a distinct serial and a distinct path, that the list order matches the order cameras were added, and that the default bench behaves exactly as before.